When a message box is opened from the main window while a work window is open, the box shows up behind the work window. The work windows stay above the main window and everything transient for it. The user cannot see the box that is blocking input. A modal box should always appear in front, above the work window too, whether it came from the main window or a work window.

Right now a modal window's owner is its parent's top-level window, or ModalOwner() when it has no parent. That owner becomes the transient parent. For a box raised from the main window, the owner is the main window. The window manager keeps work windows above the main window and all that is transient for it, so the box ends up underneath them. I will remember which work window was activated last, noted on WindowActivate through the kWorkWindow property. When the owner is a plain Qt::Window that is not a work window, I will hand the box to that work window instead and set the native transient parent to its handle. Raising the box on its own would not hold, because the window manager's stacking rules would push it back down. I skip the switch when that work window is the box itself, is hidden, or is minimised, since then there is nothing in front to beat.

The test should check that the box is stacked above the work window in both cases, not only above its owner. The test activates the work window itself and waits until QApplication::activeWindow() reports it. That way the last-work-window record is set, rather than only waiting for the window to become active.